Tabulating an expression for the generator fails with "whose range depends on other indices" when it reads a loop index whose domain is computed from other data-given indices, as in `j in i..i+2` or `j in S[i]`. Such expressions should be tabulated over the union of that index's values.

Today `materialize` refuses any free index that is not `const_domain` or that is a pattern. The aggregate parser already knows how to collect a domain's values at every binding of the loop indices it reads, each value once: `union_over_indices`. The data tables need that union to build a dimension for a dependent index. Rather than duplicate that walk over the indices in the tables code, I expose the existing member by moving its declaration from private to public in this header, with a comment on what it returns. Nothing else in this class changes.

On the tables side, a new `index_domain` does the work. It builds the `Dom` from the union, caches it per index, and still returns null for pattern indices, for an index with no domain expression, and for an index whose domain reads indices that are themselves non-constant. Points that lie in the union but outside an index's own domain at a given binding must hold a placeholder entry, not be evaluated. The `off_own_domain` and `excluded_for_all_others` checks in lowering handle those. Tests should cover `j in i..i+2` and `j in S[i]` tabulation, the placeholder entries, and the error that remains for nested dependence.